When a sample's code is longer than its box, the box shows the end of the code and hides the start. The start is the station's code, which is the part people need to see. A long code, in editable or read-only fields, should show from its beginning.

In FieldBinder, the show lambdas for bindLineEdit and bindReadOnly call QLineEdit::setText with the display text and stop there. QLineEdit places the cursor at the end of text set this way, so a value wider than the field scrolls to its tail. For a code like PUNA-12-15/10/2019-verano, the station prefix ends up out of view. My fix is to reset the cursor to position 0 after the text is set.

In the editable binding I only do this when the edit does not have focus. A refresh while the user is typing must not move their cursor. The read-only field takes no input, so there it resets every time. Adjusting scroll offsets or elision would be heavier, and the cursor move gives the same result. A MainWindowTest should open a sample with a long code, check that DBEdit9 holds the full text, and check that its cursorPosition is 0.